The engine can only print notices with the UCI "info string " prefix or with no prefix at all. In xboard mode it has no way to show a message in the interface's own display. The engine needs to tell the user things (for example about options it was given), and under xboard those messages should arrive as "telluser" lines that the GUI displays.

Right now printNotice formats into a 512-byte buffer. When gs_info.uciMode is set it first writes "info string " into that buffer, then appends the caller's text with vsnprintf and writes the result with fputs. The prefix choice is built into that one function, so a second kind of message would mean copying the buffer and va_list handling. I'll move the formatting into a helper in an anonymous namespace. It takes a prefix string plus a va_list, so both variadic entry points only do va_start and va_end and pass the prefix along.

printNotice behaves as it does today: "info string " in UCI mode, nothing otherwise. tellUser picks "info string " under UCI, "telluser " under gs_info.xboardMode, and nothing in plain console mode. UCI is checked first in case both flags are somehow set. Output is still cut at 512 bytes, and the prefixes are short enough not to overflow. Callers then need to switch to tellUser where a message is meant for the user. The header probably needs the declaration too. A test should check that an xboard session gets a "telluser " line and a UCI session gets "info string ".